Several lookup tests work out the lower-cased paths they expect by running the project's own text-case routine over the whole scratch path. If that routine is wrong, the expectation is wrong in the same way, so the test still passes and the bug goes unnoticed. These tests should get their expected lower-case spellings independently of the code under test, and read plainly.

Right now the prototype-lookup test builds its "no source" expectation by calling ToLowerAscii on `given` with its last character dropped, then appending "c". The ResolvePathIgnoringCase test lowers `root` the same way. Both pull in core/text/TextOps.h only to compute expected values. The choose-function tests do the same with loneSource and vendorSource, and they repeat the same three-message block for each case. Because the expected lower-case path comes from the library, a fault in its case handling would show up on both sides of EXPECT_EQ.

I want the scratch folder to answer "what is this relative path under me, all lower case" itself. Each test then names the relative path it means, such as "P/tmr.s7c", instead of slicing characters off a full path. It also drops the TextOps include. For the root case I ask for the lowered form of "" and append "proj/Src/tmr.c", which assumes the result ends in a separator. I should confirm that in the helper. In the choose-function file I fold the repeated messages into a small NoSource helper that takes the entry, the folder and the relative path. I should check that the helper's output matches the old strings exactly, so that the tests keep pinning the same messages and only the way they are built changes.